In the component value editor, typing a value together with its unit stores the wrong text. If I type "47K" and press OK while the unit list still shows R, the value comes out as "47KR". "10uF" typed while the list shows nF gets the same kind of extra unit. Typing the unit should be enough. The stored value should read exactly as typed, and the list should follow the unit that was typed. A bare number should still take the unit chosen in the list.

Today the editor probably treats the value field as a bare number and always appends whatever the unit list holds, so "47K" with R listed comes out as "47KR". I'll fix this at the point where the editor hands back its result: if the typed value ends in one of the listed units, that unit becomes the result's unit and the number is whatever comes before it. The typed unit wins over the list, so "2.2M" with R selected stays "2.2M". I could guess units from letters the way SplitStoredValue does, cutting at the first character that isn't part of a number. That would wrongly read "4K7" as number "4" and unit "K7". Matching only the units the list offers avoids this. When several units fit, I take the longest, so "10K Log" gives K Log and not Log.

The edge cases follow from that rule. Matches are exact, so "47k" keeps R and is stored as "47kR". A value that is just "K" gives an empty number with unit K. Empty unit entries never match. With no list, such as a diode's "1N4148", the value passes through unchanged, and an empty value keeps the listed unit. The name field must not be touched. The form's UnitBox also has to switch to the typed unit as the user types. Tests should cover the pure function across all of these cases, plus the form end to end: typing, then picking an entry in the list, then reading the result.